Every settings page and the template builder carries its own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. Several pages also repeat the two-step pattern of loading a string-table entry and then converting it. The copies are identical today, but a fix to one (say, how sizes or line endings are handled) would have to be made everywhere by hand. I want one shared way to get Qt text from string views and string-table ids. Behaviour should not change, and the per-file duplicates should go away.

Right now the template builder defines an anonymous-namespace Text function that calls QString::fromUtf8 with the view's data and a qsizetype cast of its size. It is used for control captions, combo items, push buttons, group boxes, the dialog caption, and inside EditText, which also swaps \r\n for \n. The parallel, UPS, battery, dry-contact and outlet pages, plus one more page with requalification help, each hold a character-for-character copy of that function. Most of them call it as Text(LoadString(id)) to build help texts.

The need comes from duplication, not from a bug. Because each copy lives in an anonymous namespace there is no link clash, so nothing forces them to stay in step. I'll add one shared header next to StringTable under resources. It will hold a ToQString for string views and a LoadText(id) for the string-table case. The pages can then write LoadText(170) instead of nesting two calls. I'm keeping the explicit size-based fromUtf8 call rather than relying on an implicit conversion, because the views are probably not null-terminated. I'm not making Text a public name, because that is too generic for a header that many pages include.

In the builder, the include goes inside the existing __has_include("resources/Artwork.h") block, next to Artwork.h. I need to check that this still compiles when Artwork.h is missing, because EditText and the other builder code call ToQString whatever the artwork state is. If the header isn't reachable some other way in that case, the include has to move outside the conditional. EditText keeps its replace of \r\n with \n, just on top of ToQString.

The help lambdas still capture their text at construction where they did before. The exception is the outlet page's button help (kTurnOn, kTurnOff, kReboot), which deliberately loads from the string table on every mouse move. That lambda has to keep calling LoadText(id) inside its body, not capture the result. The dry-contact page still captures both pin texts up front and chooses between them by model code at call time.

For testing, conversion of non-ASCII UTF-8 and of views with embedded or missing terminators should give the same QString as before. LoadText for a known id should equal converting LoadString of that id. The UI should be checked too: combo items, dialog captions and edit boxes with \r\n text should look the same as they do now.